When a GRIB file sits on a share that stops answering, its decoding program can be killed and still not go away. Cancelling loads should end any wait on such a program. Later looks at that file should fail quickly with the same "did not answer" error, not hang.

Today GRIBLookAtFile hands every access to a decoding program. Its comment says a program that waits past the wait limit is left behind, and that no other program starts on that file while it lives. The wait loop's GivenUp checks only time and processor use, so a Cancel does not end the wait on a program that was killed but is held by the share. In TGRIBStartLoad::Work, the look happens once, before the retry loop. A look that ends with GRIBErrorCancelled is therefore never retried, unlike the load itself.

I plan to raise a cancel generation on every Cancel, and have GivenUp give up once that generation differs from the one it started under. I will also move the look inside the CancelledRetries loop and reset the code each try. The localized no-answer text probably has to be reachable from the start-load code, so it moves there. The header comment must say that a later look also fails with GRIBErrorTooSlow while the killed program lingers. Tests should pin down three things: a Cancel ends a stuck wait, a second look at the same file throws GRIBErrorTooSlow, and a cancelled look is retried.